The documented result codes for LogonToFolder do not match how it should behave. A connection that drops after the request went out is lumped together with "gateway unreachable" (10). The FolderID reported in Msg is limited to error records for this action. Callers need to tell a network failure from a lost reply and still learn which folder an error names.

Right now the header contract puts "connection ends before a reply" under code 10, next to "gateway cannot be reached". That hides a real difference. If the request never left, retrying is harmless. If it was sent and the link then closed, the gateway may have acted on it, so this is really "no usable reply", which is code 4. I'm redefining 10 as unreachable or unable to send, and moving post-send closure into 4. Codes 0, 11 and the gateway-error passthrough stay as they are.

Msg currently comes only from an acknowledgement or from an error record "for this action". The wanted behaviour is to report the FolderID from any gateway error record, whatever action it names. The implementation probably needs to change in step with the docs: where send failures and receive-side EOF are classified, and where Msg is filled for error replies. Tests should pin down four things: a close after a successful send gives 4, a failed connect or send gives 10, an error record for another action still fills Msg with its FolderID, and an error claiming code 0 still gives 4.